The bank-volume trailer written after volumes appended to a module — the index record followed by its own length — is built by hand in several places: this command-line tool's volume-append command, the fuzz seed setup, and a test fixture. Each copy repeats the same serialization steps, and they already differ in detail. I want a single shared writer for the trailer so all producers emit identical bytes and the format lives next to its reader.

Right now AppendVolumes appends each volume file to the target, collecting sizes, then builds a BankVolumeIndex with Make, serializes it through a QOStrStream with TransferBankVolumeIndex, measures the stream, writes that length with TransferInt as an unsigned, and converts the buffer to a string with a local Contents helper. The fuzz seeds do the same thing almost verbatim, and a test fixture produces the length by memcpy-style reinterpretation of a uint32_t instead of TransferInt. Three copies of one on-disk layout invite drift, particularly in the length's type and byte order. I'm putting WriteBankVolumeTrailer(sizes) beside TransferBankVolumeIndex in the index module, returning a std::string, and declaring it in the header with a comment describing the layout. It uses uint32_t for the length explicitly.

Here, the tool then needs only a WriteFile call in append mode with the trailer; the qOStream and serializeBin includes and the Contents helper become unused and go. Contents guarded a null Data() pointer; the new function doesn't, so I should probably check that an index record always yields a non-empty buffer. A test should round-trip: append volumes with the tool, load the module via CVolumeTable::Load, and confirm the sizes and the trailing length match the record's byte count.